The main form's menu setup builds two popup menus, the help menu and the pane context menu, and repeats the same lambda for each to add an action with an icon, an object name and a triggered handler. The two lambdas differ only in which menu they write to. This is duplicated logic, and any later fix to how menu items are built has to be made twice. Please unify it so every item on either menu is built one way, in one place, for this and any future popup menu. Item names, icons, captions, order, separators and handlers must stay exactly as they are.

Today CreateMenus creates pmHelp and pmTrans. Right after each one it defines a local lambda, addHelpItem and then addPaneItem. Each lambda calls addAction on its menu with MakeIcon(icon) and the caption, sets the object name from a Latin-1 C string, and calls Bind to connect QAction::triggered to a TfrmMain member function pointer. The two bodies are identical apart from the captured menu. Separators are added inline between items and given names like N1, N2, N3 and N6, and pmTrans also gets a "Tag" property set to 0.

The cause of the duplication is simple. Each lambda captures `this` and reaches its menu through a member field, so it cannot be reused for the other menu. Two lambdas that both took a menu parameter would still be two copies. I'll replace both with one private member function, AddMenuItem. It takes the QMenu* as its first argument, followed by the name, TIcon, caption and handler pointer the lambdas already take. A single lambda with a menu parameter would also work inside CreateMenus. A member function is better because it lives with the other form-building helpers and any later popup menu built elsewhere in the form can use it.

A member function also makes TIcon part of the class declaration. The header has to include Icons.h so that TIcon is a complete type in the new signature. It is passed by value, so a forward declaration might not be enough anyway. I'll add the private declaration beside CreateControls and CreateMenus. Since it is declared in the class, the handler type void (TfrmMain::*)() stays the same. Bind, which is probably a templated helper on the form or a base class, is called from member context just as it was from the lambdas, so the call should resolve the same way. I still want to check Bind's signature to confirm it accepts the member pointer passed through unchanged.

Behaviour must stay identical. The call order in CreateMenus keeps the same sequence of actions and separators: Options, N3, Try, N2, WebSite, ContactUs, N1 and About on the help menu, then Cut1, Copy1, Paste1, N6 and Clear1 on the pane menu. Captions, icons and handler pointers carry over unchanged. The pmTrans "Tag" property is still set before any item is added. Object names still go through QLatin1String, so any code that looks up these actions by name with findChild keeps working.

Edge cases are few. AddMenuItem takes a raw pointer and does not check for null. That is fine because every call passes a menu created earlier in CreateMenus. The name is a const char*, and QLatin1String reads it immediately inside setObjectName, so string literals are no lifetime concern. A few calls now run past the line width, so I'll wrap them the same way as the surrounding code.

For tests, I would pin down the structure of each menu after the form is built. For pmHelp and pmTrans, check the list of actions, their object names, texts and separator positions against the current sequence. Also check that each action has a non-null icon. Triggering Cut1, Copy1, Paste1 and Clear1 should reach the same handlers as before, and so should the help items where those can be tested without opening dialogs or a browser. Finally, pmTrans should still report a "Tag" property of 0.